The test chart builder cannot declare pre signals: it always passes an empty list of them when building the document. That leaves the semantics of pre signals untested through simulation. They should hold the previous instant's presence and value, and a given initial value for the first instant. Tests need a way to declare them.

Chart_builder collects inputs, outputs, locals, variables, constants and actions as members, then hands them to the document constructor. In that call, the slot for pre declarations gets a freshly built, empty std::list<znt_declaration_pres>(). Any chart built for a test therefore has no pres, and the parser and simulator's handling of them is never reached. I'll add a public pres member of that list type next to constants and pass it in place of the empty temporary. A dedicated helper method like input() or constant() is possible, but a plain list lets a test call emplace_back with either two arguments (name, source) or three (with an initial constant). That is enough for now. Builders that never touch it still pass an empty list, so existing tests keep their behaviour.

The new test should pin down three things. Presence of a pre of I lags by one instant and drives a transition guard. The value ?PV reads the previous instant's V. On the first instant, PV falls back to the constant C=5. Expected outputs are N(5), O N(1), N(2), O N(2). That last step checks that the pre value holds when V is absent.